In monitor mode, every timed read takes the port and locks the monitor window, including the monitor-mode check box. A user who clears the check box during a tick sees it snap back, so ending monitor mode can fail at random. The mode should be possible to end at any moment. The unit's own action buttons should still not start a second port action while a tick is reading.

Today Timer2_Timer and recheckTick take LinkInUse and call refreshHoldingLink. That sets the busy state and disables Check1. Check1_Click then reverts the box whenever the guard is not held. For a timed read in monitor mode I want the window and Check1 to stay live. An unchecked box that finds the port taken should stop Timer2, mark the leave as pending, and finish once the tick releases the port. The price is that GOutputBtn and GroupBtn would then be clickable mid-tick and would start their own port action.

I could disable them by hand around each read. But two call sites, plus exceptions from logTick, make a scoped helper cleaner. It disables only the widgets that are enabled now, and the destructor re-enables exactly those. So a button that some other state had already disabled never gets turned back on. Because the constructor takes a flag, callers outside monitor mode leave everything alone. Copying is deleted so the restore cannot run twice. A test should cover both things: the buttons are disabled during a monitor-mode tick and restored afterwards, and a button that was disabled beforehand stays disabled.